When a statement inside a transaction fails and a screen's handler shows and drops that error, every later statement fails with a generic "transaction aborted" error. The commit also reports only "rolled back because one of its statements failed" (25P02). The user never sees what actually went wrong. The save should report the first failure, with its message and SQLSTATE.

Today TDatabase::Execute runs the statement and raises EDBEngineError on failure. Once the server aborts the transaction, every following statement fails with SQLSTATE 25P02. Commit checks PQTRANS_INERROR and then throws its fixed rolled-back message. A control's handler catches the first error, shows it and drops it, so the save ends up reporting the abort instead of the cause. I'll have the database object remember the first failure. I'll rename the current body to a private executa, and Execute will wrap it. If a statement fails while InTransaction() is true and no failure is stored yet, Execute stores the message and SQLSTATE in an optional Falha. A later 25P02 is turned back into that stored error.

Commit reads the stored failure before running "commit" and throws it if there is one. It keeps the generic 25P02 message only when nothing was recorded. Statements that begin with commit, rollback, begin or start clear the record, ignoring leading whitespace and letter case. These statements must not record failures themselves. A test should make each statement of a screen's save fail in turn, the commit included, and check that the user sees the real message.